Several parts of the chart pipeline still work out a body's sign by reading back the formatted position text. They take characters 4 to 6 of strings like "05 Leo 07" and match them against the sign abbreviations. The vighati point also parses degrees and minutes back out of the Sun's text. This ties the calculations to a display format, and a malformed or empty text silently places nothing. Signs, degrees and minutes should come from the computed positions themselves. The text should stay a pure presentation of those values, and the header should no longer offer a way to read signs out of strings.

Today the header defines SignIndexOfPosition. It packs characters 4 to 6 of a position text into one integer and compares that against a table of the twelve packed abbreviations, returning -1 when the text is shorter than 6 characters or names no sign. Callers lean on it in several places. MarkPositionSign places moving points from formatted text, VighatiPointSign reads sign, degree and minute from the Sun's text, the property test checks chart shape, and the Moon and ascendant sign checks go through it as well. The root need is that the engine already knows these numbers before it formats them. Parsing them back turns the string layout into a data interface.

Elsewhere, positions are becoming structured values with sign, degrees and minutes fields, and the text is derived from them. Once every caller reads those fields, SignIndexOfPosition and its packed table in detail have no users, so I delete them along with their static_assert. I considered keeping the function as a convenience, but leaving it invites new code to go back to string parsing. I keep kSignAbbr, because the texts are still written with it and the test compares against it. Its comment no longer claims that signs are read back from characters 4 to 6. I should also check whether the header's cstdint include is still needed.

Edge cases move rather than vanish. VighatiPointSign now rejects a sign outside 0 to 11 instead of an unparsable text. The test should pin down that each body's text equals two-digit degrees, its sign's abbreviation and two-digit minutes, with degrees below 30 and minutes below 60. It should also check that the Moon and ascendant signs match the floor of MoonSidereal / 30 and AscendantInt / 30.